Running Execute, Test or Replace on a large subject is wasteful today. The whole subject, whether a string or a byte array of UTF-16LE units, is copied before the search. The match collection handed back to the script then keeps that full copy alive for as long as the script holds it, even when the matches cover only a small part of the text. I want the search to read the caller's text where it already lives, and a returned collection to hold no more text than its matches and groups need. Match values, submatches and replacement results should not change.

Right now `MatchResults` owns a `subject` string. The RegExp dispatch code fills it, through `subjectArgument`, by copying a BSTR or memcpy-ing a byte array. `findMatches` searches `results.subject`. `text(match, group)` slices that stored string, and `expandReplacement` and `replaceMatches` read it too. Because the results object owns the text, the full subject has to be copied, and it then lives on inside the shared results that the match collection holds.

I will make the subject an argument instead of a member. `findMatches` takes a `std::u16string_view`, and so do `text`, `expandReplacement` and `replaceMatches`. The caller keeps the view valid for the duration of the call. A small `Subject` helper in the dispatch code views a BSTR directly. It keeps a byte array accessed until it goes out of scope and drops a trailing NUL unit from the array. For any other type, it falls back to a converted copy.

The match collection outlives the call, so it still needs text. Instead of copying the whole subject, `keep` stores only the span from the smallest start to the largest end over every set offset pair. I look at all groups and not just group 0, because a group inside a lookaround can fall outside its match. `keptText` then slices that span, shifted by `keptFrom`. There are a few edge cases:
- Unset offsets are skipped.
- A pair whose end is before its start is skipped and returns empty.
- When nothing has positive length, the kept text is empty and `keptFrom` is 0.
- `text` now also refuses an end past the subject's size.

Replace never calls `keep`, since it finishes inside the call. The collection and match objects probably have to switch from `text` to `keptText`, and that still needs a look.

Tests should cover:
- a group in a lookbehind that lies before its match, read back through the collection;
- empty matches;
- `$&`, `$\``, `$'` and numbered groups in Replace, including on a byte-array subject with and without a trailing NUL;
- a collection still being readable after the subject argument has been released.